Today the server admits a master controller and a robot arm from any IPv4 address that can reach its port. On a shared network, any host can take either slot just by connecting and identifying itself, and the operator has no way to restrict this from the command line. I want two repeatable options, --allow-master and --allow-robot. Each takes a single address or a prefix range such as 10.0.0.0/24. When one is set, its slot only accepts peers from the listed ranges. When it is unset, the slot stays open as it is now. Malformed values should be rejected at startup with a clear message.

The entry point uses CLI11 to parse the host, port, keepalive, image, result, workdir and engine options. It then copies them onto the GrindingServer inside the callback that configures the server before start(). Nothing there touches peer addresses. The server header now has ALLOW_MASTER and ALLOW_ROBOT vectors of Ipv4Range, read by the identification threads, with an empty vector meaning any peer. The socket layer provides Ipv4Range::parse_or_throw, which throws std::invalid_argument naming the bad text. So what is left for me is wiring: collect strings, validate them, and convert them into those vectors.

I collect the values as std::vector<std::string> rather than parsing straight into Ipv4Range. CLI11 has no converter for that type, and strings keep the option plain. To stop a malformed range before setup has begun, I add a CLI::Validator. It calls parse_or_throw and returns the exception's message, so CLI11 reports it during CLI11_PARSE alongside the other option errors. I label it "ADDR[/PREFIX]" for help output. Each option gets type_size(1) and allow_extra_args(false), so "--allow-master a b" doesn't quietly take b as a second range. Repeating the flag is the way to give more than one. Inside the configure callback I parse each string again and push it onto the server's vector. The validator already guarantees this succeeds, so the second parse is cheap and cannot throw in practice. I also add the <vector> include.

Edge cases worth a test: "127.0.0.1/8" should normalise to 127.0.0.0/8. "/0" admits everything. Prefixes above 32, an empty prefix, or trailing junk are all rejected with the range message. With no options given, both vectors stay empty and the server keeps admitting any peer, with the warning start() is documented to give. I'd also check that two --allow-robot flags produce two entries.